The board canvas has no way to open the note list dialog, so users cannot browse their notes in a list from the board. The canvas should show the note list as a modal window for a given session. When the window closes, keyboard focus should go back to the board so the user can keep working without clicking.

TfrmCanvas already works as the board's UI surface toward the engine. It shows popup menus, reports errors through ShowError with a QMessageBox warning, and runs message dialogs through BoardMessageDlg. It has nothing for opening the note list, though. The engine side probably creates a TNoteListSession and needs the canvas to present it. I'll add a canvas method that takes the session by reference and builds a TfrmNoteList on the stack, with the canvas as its parent. It runs the dialog with exec() and then calls TakeFocusBack(). That follows the pattern of the other dialog helpers. A modal stack dialog keeps ownership simple: the session outlives the dialog because the caller owns it.

This needs the uNoteList header included. The declaration also has to go into the canvas header, and the canvas's interface, if there is one, probably needs it too. Callers still need checking. A test should pin down that the dialog is modal and gets the caller's session. It should also check that focus returns to the canvas after the dialog closes, whichever way it is closed.